When an operator fills a zone by mistake, the only way to empty it is to clear field by field. The zone frame's right-click menu offers copying that zone's settings to all zones, but it has no way to empty the zone. We want a "Clear zone N" entry in that pop-up menu. It should empty only that zone's lists and serial and leave that zone out of the run. The other zones must keep their parts.

At present, Frame1_MouseDown records the right-clicked zone in zones_.CopySourceZone and relabels mnuCopy with that zone's number. Form_MouseDown hides mnuCopy while the window background's pop-up is open and then restores it, unless there is only one zone. Emptying a zone already exists as zones_.DisZone, which clears the lists and hides the zone's column. I can reuse it rather than write new clearing logic. It does not empty cmb_zephsn, so the new handler, mnuClear_Click, has to blank that serial field itself. The handler should take the zone from CopySourceZone and return early if that zone falls outside 1..kZones. It should also log the clear.

The new menu entry must be added to MainWindowModel::All so it is treated like the other menus. Form_MouseDown should hide it while the background menu is up, because that menu names no zone, and show it again afterward. Unlike mnuCopy, it stays useful in single-zone mode. The test should fill zones 1 and 2 and give zone 2 a serial. It should right-click zone 2's frame and check that the entry reads "Clear zone 2". After choosing the entry, zone 2's blade, operator, serial and PartNo should be empty and zone 2 should be in the hidden list, while zone 1 still holds "Demo". It should also check that the entry is visible again once the background menu closes.